The shared BMP test helpers include a small wrapper that only builds the path to a checked-in fixture. We want to drop that wrapper so the test helpers stay lean. The CLI info test should refer to the gradient fixture directly by its location in the source tree.

Today the CLI info test gets the ImageMagick-written gradient_37x23.bmp fixture through bmp_test::DataFile. It reads the bytes with testing_support::ReadText and writes them to a copy named GRADIENT.BMP through bmp_test::Write, which checks that an upper-case extension is still recognised. The BMP loader test uses the same wrapper for the same file, and that test is moving to a literal path. So this test has to stop calling DataFile too, or it will break once the wrapper goes. The pcd tests are dropping similar thin helpers in favour of direct calls such as std::system.

I build the path by pasting the VELKARN_SOURCE_DIR macro next to "/tests/image/data/gradient_37x23.bmp". That only compiles if the macro expands to a string literal in this test target, so I still need to check the build definitions for this executable. bmp_test::Write stays, because the copy with the upper-case name is the point of the test. Nothing about the assertions changes. The test should read the same bytes and still expect status 0 along with the size, type and frame output.